This source file and its test no longer match the project's formatting rules, so the automated format check flags them. The includes should sit in one sorted block, and over-long statements and string literals should wrap the way the formatter expects. Behaviour, including every error message the Lua table code produces, must stay exactly the same. The goal is a clean format check with no functional change.

Right now the file puts its own header, lua/LuaTable.h, first in a block of its own, then the project headers, then lauxlib.h in a separate block. The formatter now wants a single alphabetically sorted block for these, so LuaTable.h goes in among the other lua/ headers and lauxlib.h goes between lang/throwError.h and lua/LuaBudget.h. Two lang::throwError(LuaException(lang::Format(...))) calls also break in places the formatter rejects: one in TextOnlyInputStream's precompiled-chunk check and one in LuaTable::checkReadsBack. I'll reflow them the way it asks. I'm accepting the tool's output instead of hand-wrapping or fencing the code off from formatting, because any exception would just come back on the next check.

The risk is mostly in include order. Moving LuaTable.h away from the top means it is no longer the first include, so a missing include inside that header could now go unnoticed. lauxlib.h moving earlier should be harmless, since it probably pulls in lua.h itself. The companion test gets the same treatment: unistd.h joins the first block, and a long expected-message literal is split into adjacent pieces. Adjacent literals concatenate, so the expected text is unchanged. The existing LuaTableSave tests, especially RefusesWhatWouldNotReadBackAndWritesNothing, should pass as they are and pin down that the message text is identical. A format check over both files should come back clean.